When a control names a hardware cursor that can't be loaded, the window currently shows no cursor at all, and the mouse pointer vanishes. Instead, the game's default cursor should appear, so the player can always see where the pointer is.

Right now update_cursor, in hardware-cursor mode, passes source->find_cursor().get() straight to m_window->set_cursor. A handle that names a missing or broken .cur file yields null, and the window takes null as "no cursor". It can't tell "nothing asked for" apart from "asked for but failed", so the pointer disappears. I'll add a small helper, hardware_cursor_of, that loads through load_hardware_cursor. If the named handle fails but isn't empty, it falls back to a held m_default_cursor handle keyed on "default.cur". An empty handle still gives null, so the plain arrow stays. If the default itself fails, we are back at null, which is the best we can do.

Control::set_cursor needs adjusting too. It compares get() results, so two different unloadable handles compare equal and the change is skipped. I'll compare the loaded cursors, and when both are null, require the handles to be equal. A test should check that the shipped cursors under data/cursors all read as valid 32 × 32 images with a hot spot inside and visible pixels. Otherwise the fallback itself could be blank.